The printed analysis report is written in Japanese, and its texts are meant to appear in the user's chosen language. But the translation tools never pick up the report's headings, table columns, notes or page footer, so they never reach the translation files. In English the report comes out partly or wholly in Japanese. Every report text should be collected for translation like the rest of the interface, so that an English user gets an English report. The report's event "start" column should also be translatable separately from the panel's "start" heading.

The report keeps its texts as a block of plain `const char*` constants in an anonymous namespace, from `kTitle` through `kNoSrs`. They are passed to the local `tr(const ReportOptions& o, const char* japanese)`, which shows them through the caller's translation. At run time that lookup is fine. The trouble is that nothing marks these literals for extraction, so lupdate never sees them. They never get entries in the translation files, and the lookup finds nothing and falls back to the Japanese source.

The fix is to wrap each constant in `QT_TRANSLATE_NOOP("zelt", ...)`. The macro gives back the literal unchanged, so each pointer still names the same Japanese text and `tr` works as before. The wrapper is only a marker for the extraction tool. I use the context "zelt" because the other pieces moving to the same scheme use it too: the analysis panel's constants, the spectrum view's notes, and the download messages. The language code's context constant is also "zelt". Calling `QCoreApplication::translate` at each use instead would scatter lookups through the layout code and throw away the named constants. Keeping the table and only marking it is the smaller change. I include `<QCoreApplication>` so the macro and the translate call are at hand.

One text changes its wording. The event table's start column goes from "開始" to "開始時刻". Everything now shares the single "zelt" context, and the panel's `kEventStart` is also "開始". Identical source text in one context gets one translation, so the two headings could not be worded differently. The report's column holds a time, so the longer source text probably earns its own entry, such as "Start time" in English. The Japanese report will read "開始時刻" from now on, which I accept.

I need to check a few edge cases. `kParameterText` is two adjacent string literals joined by the compiler. lupdate should join them into one message too, but the generated translation file needs checking to be sure it shows a single message. Several texts hold a bare percent sign, as in "50% 重なり" and "%RH". `QString::arg` only replaces a percent sign followed by digits, so those stay as they are. Each translation must keep every numbered placeholder, for example `%1` to `%6` in the parameter text and `%1 / %2` in the page footer, or the filled-in values will go missing.

Outside this file, the translation sources have to be regenerated so that the new messages, and the renamed start heading, get English translations. The reverse file that turns the English messages back into Japanese needs the same check. The old "開始" entry must stay in place, because the panel still uses it. It is also worth looking at whether any other caller passes these constants anywhere other than through `tr`.

A test should render or build the report with English chosen and confirm that the title, summary table headings, event column headings and page footer come out in English. It should also check that the Japanese report still prints the source texts, now with "開始時刻" in the event table. A separate check on the extracted messages should confirm that every report constant appears under the "zelt" context, and that the two-part parameter text is one entry.